The render layer still needs answers from the world it cannot reach on its own. The statistics overlay needs the player's position, map and game-master flag. The default-pool resources above the renderer, namely the reflective water, the bump water's effect and the actors' projected-shadow target, need to be released and rebuilt when the device is lost and reset. The single world-facts object should supply both, so these paths work.

Today CWorldFacts answers three lower layers: ISoundWorld for the sound manager, IViewRangeWorld for the dungeon question in the shell, and IGroundHeight for the effects' terrain height. The renderer also asks two things that only the world knows. IRenderWorld asks where the own character stands, on which map, and whether the player is a game master. IDeviceResources asks to release and recreate the world's default-pool objects around a device reset. GameInit already installs one object, TheWorldFacts, for these answers. Adding both interfaces to that class keeps one installation point. The alternative is a separate adapter per interface, which would need more globals and more rows in the seam table.

GetPlayerPosition returns false when there is no own character. It gives map 0 without player data, and the GM flag is true only when IsGM is nonzero. OnDeviceLost releases the water and the bump water when TheWorldMgr exists, and always releases TheProjectionShadow's target. OnDeviceReset always recreates the shadow target first. It re-inits the water only if WaterReflection is on and then resets the bump water, and it does nothing further without a world. The header needs render/CRenderer.h for the new interfaces. Tests should cover the no-character case and a reset with WaterReflection off.